The tips window and the uninstall dialog hold their page form in a member still called m_pWebForm, a leftover web-form, Hungarian-style name. Also, the TipsReadiness comment says the game window keeps the readiness, which no longer matches who owns it. The code should read accurately without changing any behaviour.

Today TipsWindow owns its TipsPageForm through a unique_ptr named m_pWebForm, and UninstallWindow does the same with UninstallPageForm. Each constructor creates the form, connects its signals (contentFound to TipsReadiness::markReady; confirm and cancel to done) and opens the page. The tips destructor resets the form first so nothing from the page reaches the window afterward, and the uninstall eventFilter calls callChecked on key release. I want both members called m_form. That is a pure rename, so every use has to change with it: the accessors, the constructors, the tips destructor's reset, showContents, and the key-release check in eventFilter.

I keep the public accessor names as they are, form() on TipsWindow and getWebForm() on UninstallWindow, so callers need no edits. Renaming getWebForm would be a wider API change that I leave for later. The TipsReadiness comment should now say the tips schedule keeps the object for every tips window, which probably matches the new tips_schedule header that tests include. Behaviour stays the same. Existing tests only need to keep compiling and passing; a rename needs no new assertion.